The navigation inputs are built from range records alone, without looking at the tracking channel behind each range. After the first fix, a range from a channel that has lost lock or reports interference can still enter the solution. The skip-first-measurement setting also has no effect, so a channel's first, unsettled epoch gets used. Each input should also record the channel's bit-sync source and how many epochs its C/N0 has been steady, so later stages can weigh it, and the steady-C/N0 count needs a public accessor.

Today `form_one` drops a range that lacks a C/N0 at `Est_CN0_threshold` or has a channel id outside 0..`NVESTIN_MAX`. After the first fix, `masked` also rejects SBAS ranges under 30 dB-Hz and anything below the elevation/C/N0 mask. Neither function looks at the tracking channel. So a range still in the array from a channel that has dropped lock, or that is flagging interference, passes as long as its numbers look fine. The record has a `bs_mode` field, but `form_one` does not fill it from the channel. There is nowhere to keep the steady-C/N0 count.

The fix is to pull channel state in through `CH_find_reference` on the range's channel id. For the post-fix screen, `masked` is where it belongs, because the header says channel masks apply only once `nv_has_fixed` is 1. Putting the lock and interference test there keeps the cold-start behaviour as it is, when I want every range I can get. `masked` then rejects a channel that is unlocked (`CH_is_unlock` nonzero) or has a nonzero `CH_get_interference_cnt`. Because it now indexes by channel, it also needs its own bounds check. An id outside 0..`NVESTIN_MAX` returns true, meaning not usable, rather than reaching the channel table. I keep the SBAS and mask tests after the channel checks, so their order among themselves is unchanged. The comment on `masked` was already misleading. It said "usable" while returning true for rejection, so I rewrite it to describe what true means.

The skip-first setting is different. It describes the measurement, not the fix state, so it goes in `form_one`, right after the existing channel-id bounds check that makes `CH_find_reference` safe. When `Est_skip_first_updated_measurement` is nonzero and `CH_get_measurement_update_count` is 1 or less, the range forms no input. I use "1 or less" rather than "equal to 1" so that a count of zero, which is probably a channel never updated, is skipped too.

At the end of `form_one`, just before the history push and append, I copy `CH_get_bit_sync_source` into `bs_mode` and `CH_get_steady_cnr_count` into a new `steady_cn0_count` field. The new getter `NVESTIN_get_steady_cn0_count` follows the pattern of the others and returns 0 for a null record. Inputs set directly, without a range, never get these values from a channel. They keep whatever the record holds, probably zero after a reset; I should confirm that the reset paths clear the new field.

The header needs a declaration for the getter. The comment on `NVESTIN_update` also has to spell out the full admission rule: the skip setting, lock and interference after the first fix, SBAS at 30, and the mask. This file must include the channel header. Any other caller of `NVESTIN_update` now depends on the channel table being initialised. The sky-based LSQ/RAIM test in particular needs `CH_init` in its setup, or the lookups read an uninitialised table.

For tests, I want to pin down four things. After the first fix, a satellite below the elevation mask forms no input, and the count drops to match. An unlocked channel, or one with interference, is excluded after the fix but accepted before it. With the skip setting on, a channel on its first updated measurement forms no input. Finally, the steady-C/N0 count and bit-sync source read back from the input equal the channel's values, and a null record gives 0.